Building the per-pair ZBL records in `fixed_zbl_record` converts the model file's ZBL inner cutoff, outer cutoff and typewise factor from double to float with a plain cast. A file can hold values beyond the float range, because nothing bounds these fields, and in C++ that conversion is undefined behaviour. Loading such a file should give a well-defined result. Out-of-range values should become positive or negative infinity, the same as IEEE rounding would give. In-range values should round exactly as they do now.

Right now `fixed_zbl_record` fills record[0] and record[1] with `static_cast<float>` of `protocol.zbl_rc_inner` and `protocol.zbl_rc_outer`. In the typewise branch it casts `protocol.typewise_zbl_factor` the same way before multiplying it by the summed radii. All three doubles come straight from the model file. A double above `std::numeric_limits<float>::max()` is outside the range float can represent, so the cast is undefined. Most hardware would give infinity, but the compiler is not bound to that, and sanitizers will flag it. A corrupt or hostile file can reach this path, so the result needs to be pinned down.

I'll add a small helper that returns +infinity when the value is greater than the largest float, -infinity when it is less than its negative, and the plain cast otherwise. I compare with strict inequality against the largest float converted to double. Values just above float max but still inside the rounding band (under max plus half an ulp) then become infinity, where IEEE round-to-nearest would give float max. That is a slight departure at the boundary, but it is well defined and no real cutoff comes near it. For in-range values the cast rounds to nearest as before. NaN fails both comparisons and goes through the cast, and converting NaN is fine. I'm not clamping to float max, because silently turning an enormous cutoff into a finite one would hide the problem. Infinity propagates and can be rejected downstream.

Any other double-to-float casts of file data in this file probably need the same treatment. I should look for them. Tests should load cutoffs and a factor far beyond float range, both signs, and expect infinities in the record. They should also check that ordinary values like 1.0 and 2.0 round-trip unchanged, and that a NaN input still yields NaN.